The step stack that drives a scene walk belongs to the traversal state, and only code holding a state can use it. Other walkers, such as the recomputation of cached group bounds, keep their own cursor-based frames and repeat the rules for which children a grouping node shows. Xform nodes are also read field by field wherever they are handled. I want one walk that traversal, picking and bounds recomputation share, with the same child order and switch/LOD choices, and Xform matrices opened one way everywhere. Results should not change; the duplicate traversal rules should go away.

Today `Stacks` owns `steps`, `step_count` and `step_capacity`, and `push_step` grows the array by `depth_step` when it is full. `push_children` pushes a grouping node's first link as a `STEP_LINK`. `push_child` follows siblings up to an index and pushes that child as a `STEP_NODE`, or nothing when the index is negative or too large. `start_walk` copies the view into `matrices[0]`, clears the count, and pushes either the root's children or the node itself. The picking walk then reads `transform_kind` and `transform` straight off the node to open a matrix level.

All three helpers take a `TraversalState`, and the bounds code has none, so it cannot share them. I will move the step array, its count and capacity into a standalone walk stack that `Stacks` holds as one member. Pushing and pushing children then take that stack rather than the state. A second stack built into the bounds code would keep the duplicated switch rules it is meant to remove. So the per-node push logic leaves this file and belongs with the walk type. Allocation stays here: `make_state` sizes the walk to `initial_depth`, `_OVnode_initstate` clears its count, and `_OVnode_deletestate` frees its steps.

Since node data now sits in records, I am adding `push_xform`. It reads the Xform record and calls `push_matrix` only when the kind is nonzero, passing translation-only when the kind is `0x02`. The root test switches to `OVNODE_ROOT`. Other uses of the old type names probably need a look across the project.

Tests should pin these behaviours:
- A walk started at a root visits its children but never the root itself.
- A walk started at a non-root node visits that node.
- An Xform with kind zero opens no matrix level.
- An Xform with kind `0x02` opens a translation-only level.
- A switch with an out-of-range index, or a negative one other than -3, shows nothing.
- A walk deeper than the initial depth still grows.

Picking results and the cached bounds should be identical before and after, including for nested caches that are marked changed.